Every backup database is copied into the private temporary folder before the readers open it. The copy is made even when the database has no write-ahead journal to fold in, and that is nearly always the case for backups. On large databases this costs time and disk space for no benefit. When the journal is empty or missing, the readers should read the database where it lies. They must still never write to the backup, never create files beside it, and never read a file that is swapped in at the path later.

Today PreparedDatabase::prepare checks the original's identity: device, inode, size and mtime of the file, and size and mtime of its "-wal". It reuses a live preparation with the same identity. Otherwise it always makes a private copy of the database and its journal, folds the journal there, and exposes the copy through path(). Callers such as BackupDatabase then open that path with sqlite3_open_v2 read-write plus NOMUTEX, and the benchmark helpers open it read-write without NOMUTEX. The copy is needed only because opening the original normally would let SQLite write to it. It would fold the WAL, roll back a hot journal, rewrite the header, and create -journal, -wal or -shm files next to it.

When the "-wal" journal is missing or has size zero, there is nothing to fold. We can read the original in place as long as no connection can write to it. The readonly flag alone is not enough, because SQLite still creates side files and can act on a journal. So I will open the file once through files::openForReading, the checked opening that follows links and refuses FIFOs and devices. I will wrap the descriptor in a ReadOnlyDatabaseFile and give each connection a VFS that serves that descriptor, cannot write, and treats the file as immutable. All connections share the one descriptor, so a file renamed into the path afterwards is never read.

There is a race: a journal could appear, or the file could be swapped, between the stat and the open. So after opening I take fstat of the descriptor and compute the identity from that. This needs a variant of identityOf that takes an already-filled stat, while the old path-based version stays for the first check. If the journal now holds something, I drop the file and fall back to copying. The registry entry is stored under the identity of what was actually opened. The copying code moves into a private copy() that returns a bool.

The interface changes. path() goes away in favour of open(flags), which returns a ready sqlite3 connection. It opens read-only through the descriptor's VFS when reading in place, and read-write on the copy otherwise. It must be callable from several threads at once, because the table-parts reader opens connections in parallel. readsInPlace() lets callers and tests tell the two modes apart. BackupDatabase becomes a single call to open(SQLITE_OPEN_NOMUTEX) and keeps its busy timeout. In the benchmark helpers, openCopy becomes openPrepared, and the "copy" names become "preparation" names. Other callers of path() still need a look.

Tests should check several things. A journal-less database is read in place, and TableInParts' parallel parts still return every row once. Reading leaves no side files and leaves the bytes and mtime unchanged. A database whose -wal holds rows is still copied and shows the committed rows.